The message list model and the sorted table model behind the Filters page each keep their own copy of the same sorting machinery. Both store a row-to-position order, a sort column and a sort direction, and both answer row counts and position lookups the same way. Both re-sort while keeping the views' selection and current item on the same rows. The two copies can drift apart, and any fix to sorting has to be made twice. I want one shared implementation of this behaviour. Each model should only say how its rows are ordered. The defaults must stay as they are: the message list starts newest first by its icon column, and the other tables start upwards by their given column.

Today TMessageListModel derives straight from QAbstractTableModel and keeps `order_`, `sortColumn_` (starting at colIcon) and `sortOrder_` (starting descending). It implements rowCount from `order_.size()`, RowOfPosition by a linear find, and a `sort` override. That override snapshots the old order, sets the column and direction, calls Order(), builds a position-to-row inverse, and moves every persistent index to the row its position now has, all inside layoutAboutToBeChanged and layoutChanged with the vertical sort hint. TSortedTableModel has the same members, the same rowCount and RowOfPosition, a Position without the Live check, and a `sort` that differs only in checking the column against columnCount() rather than kColumnCount. The cause of the trouble is plain duplication, not a bug in either copy.

I'll move all of this into a common base, TOrderedTableModel. It takes the initial sort column and direction in its constructor and owns the order vector, handing it out through Rows(). It also offers SortColumn() and SortOrder(), and probably provides Position, RowOfPosition, rowCount and the persistent-index-preserving sort. The one thing that differs between the models is how a fresh order is computed, so Order() becomes a protected virtual that each model overrides. I could have had TMessageListModel derive from TSortedTableModel, but that class is built around per-pair Less comparisons and PrepareKeys and needs ColumnName. The message list sorts precomputed keys beside positions for speed, and treats its icon column as the list order reversed. A thinner base that only knows about an ordering fits both.

In the message model, Order() keeps its logic but works through a reference to Rows(). It fills positions last-first with iota over reverse iterators, reverses for ascending on colIcon, and sorts keyed pairs for the other columns, reading SortColumn() and SortOrder(). The lambda `by` has to capture the rows reference. Position(row) becomes the base lookup followed by the existing Live check, so it still returns -1 both for an out-of-range row (assuming the base keeps the old bounds check, which I need to confirm) and for a stale row. data(), RowChanged and SetFont read Rows() where they read `order_`. The constructor passes colIcon and Qt::DescendingOrder, and TSortedTableModel passes its column and Qt::AscendingOrder, so both keep their defaults.

On the sorted side, SetCount resizes Rows() and calls Order(). Its Order() keeps the iota, PrepareKeys, stable_sort on Less, and reversal for descending, now through the accessors, and it becomes an override. The headers drop their own includes of QAbstractTableModel in favour of the new base's header. They also lose the duplicated declarations, including TMessageListModel's RowOfPosition, which callers now get from the base.

Edge cases I'll keep in mind: an out-of-range column passed to sort must still be ignored. For the message model the base probably checks columnCount(), which returns kColumnCount for an invalid parent, so this matches the old check. Empty models must not emit a dataChanged with row -1, which SetFont still guards. RowChanged still bounds-checks before touching `texts_`. Persistent indexes must still be remapped through positions and not rows, since stale rows keep their position slots. Callers that used RowOfPosition or SortColumn on either model still need a look so they resolve to the base.

A test should pin down several things. Each model starts with its default column and direction. Sorting by a column moves a selected or current persistent index to the row now holding the same position. An invalid column leaves the order untouched. Position returns -1 outside the rows and for stale rows. RowOfPosition inverts Position. For the message list, the icon column descending lists the last message first, and ascending lists the first message first.